The server-side TLS handshake used by the local tunnel server and tests can wait indefinitely: a peer that connects and never finishes the handshake holds the connection open forever. Callers need a way to bound how long the handshake may take, so that stalled connections get closed.

Today TLSServerHandshake takes only the accepted socket and a shared ssl::context. Nothing stops it from awaiting a handshake that never ends. A client that opens TCP and then goes silent, or stalls midway, ties up that coroutine and its socket for as long as it likes. The TLS stream is also being rewritten around an OpenSSL BIO pair, with its own handshake loop and a steady_timer on its executor, so a deadline fits there naturally.

I am adding a steady_clock duration parameter that defaults to zero. Existing callers and tests keep compiling and behave as before, and only a value above zero arms the deadline. When the deadline passes, the connection is closed and the handshake ends with an error rather than hanging. The handshake loop probably already checks a closed_ flag and returns operation_aborted, and closing can reuse that path. I prefer this to callers wrapping the call in their own timer, because the stream owns the socket and can close it cleanly. The header also needs chrono. Tests should check three things: a silent client gets cut off after the timeout, a normal handshake that finishes in time succeeds, and a zero timeout never expires.